The wireless settings page shows every piece of its text in hard-coded Japanese. That covers the band group, the STA and AP mode checkboxes and buttons, the address labels, the DHCP range labels, the current-address caption, and all the validation messages shown when an address, DHCP range or channel is wrong. None of it can be translated, so a non-Japanese build of the configuration tool still shows Japanese on this page.

Every user-visible string on the page should go through Qt's translation system, in line with the other dialogs and pages. Japanese stays the source text.

WirelessPage builds its UI from string literals. Some are inline QStringLiteral calls, such as the band title "バンド", "デュアル", "STAモード 有効", "接続先APの設定", "優先度:", "DHCPの範囲:", "開始:" and "終了:". Others live in file-scope constexpr const char* tables in the anonymous namespace: addressLabels, stationMessages, accessPointMessages, dhcpStartMessage, dhcpEndMessage, channelMessage, readFromDeviceFirstMessage and currentAddressCaption. Those tables are turned into QStrings with QString::fromUtf8 or handed straight to refuse(). stationPrefix and accessPointPrefix are global QStrings. None of this passes through tr(), so lupdate finds nothing and no translation can ever apply.

The inline literals only need to become tr(...). The tables are the harder part. tr() cannot run at static-initialisation time, and a translation lookup has to happen after the translator is installed. So I keep the arrays as const char* and mark each entry with QT_TRANSLATE_NOOP("WirelessPage", ...), then call tr() where the string is used. The context string must match the class name that tr() uses, which is why it is "WirelessPage" and not something descriptive. The other pages being converted alongside this one already use the same pattern, for example NetworkPage's conditionTexts and AccessPointDialog's messages. The two prefixes change from const QString to const char* for the same reason: a translated QString built at startup would be frozen in the source language. They get tr() at the call sites in createStationColumn and createAccessPointColumn. The station and AP address IDs are object names, not UI text, so they stay as they are. So do "5GHz" and "2.4GHz", which need no translation.

The accessible names for the DHCP range edits are currently built as rangeLabel followed by a literal " 開始:" or " 終了:". If I only wrapped those literals, the accessible name could drift from the visible label text. So I translate startLabel and endLabel once, use them for both the labels and the accessible names, and join them with QLatin1Char(' '). addAddressEdits already builds accessible names as prefix + ' ' + label. With tr() on both parts, those names now follow the translated text automatically.

unwritableAddress returns a const char* refusal message defined elsewhere. It presumably comes from a shared helper for the station and access point paths, so it is not owned by WirelessPage. I translate it through QCoreApplication::translate with an "AddressRefusal" context. Those source strings still need to be marked with QT_TRANSLATE_NOOP under that same context wherever they are defined, and I need to check that. Otherwise lupdate will not pick them up and the lookup will silently fall back to Japanese. refuse() must also accept a QString; it is currently handed const char* strings directly, but I should confirm its signature rather than rely on an implicit const char* conversion.

Edge cases are few. The messages contain Japanese punctuation and no placeholders, so there are no arg() ordering concerns. Source files must be compiled with tr() treating the literals as UTF-8, which Qt 5.x and later defaults to. I also note, without changing it, that channelMessage says "バント", which looks like a typo for "バンド". Fixing it would alter the translation key, so that belongs to a separate decision.

A test should install a translator for the "WirelessPage" context, or at least check the untranslated path. It should confirm that widget texts and accessible names still equal the Japanese source, including "DHCPの範囲: 開始:". It should also check that a failed station or AP address validation still raises the expected message through UserDialogs. With a stub translator, it should verify that a translated prefix shows up in the address edits' accessible names.